Hero and campaign counters are updated with plain integer addition, with no bound. A long run, a large XP award, or many level-ups can push values such as XP or base max health past sane limits, or even overflow. These updates should stay within defined ranges, so saved state remains valid.

Right now AddXP adds the amount straight onto Hero::xp. LevelUp adds 5 to Hero::baseMaxHealth with no cap and then sets health to that value plus itemHealthBonus. Neither has an upper or lower bound, so a big or negative amount can leave xp out of range, and repeated level-ups keep raising base max health. The same unchecked arithmetic appears in the floor, turn, gold and honor updates elsewhere, and I am moving all of those onto the shared helpers in state/int_math.h.

I am clamping xp to 0 through state::kCountLimit and baseMaxHealth to 0 through state::kHealthLimit with AddWithin, instead of saturating at the int limits. These values have meaningful domains, and clamping to them is tighter than only avoiding overflow. CheckLevelUp still runs after the clamp. Health is still the clamped base plus the item bonus, so that sum probably needs its own look. Tests should check that a huge XP award stops at kCountLimit, that a negative award cannot take xp below 0, and that baseMaxHealth stays at kHealthLimit after level-ups.